The pawn-structure evaluation and its cache read the board from global state: the pawns, the material and the pawn hash key. Callers should be able to pass in the position they mean, so that evaluation does not depend on one shared, hidden board.

This header declares PawnStructureScore, CachedPawnStructureScore and the inline PrefetchPawnEntry. All three take no arguments today. The prefetch indexes PawnHashTable with a global PawnHashKey masked by PAWN_HASH_INDEX_MASK. The position state is moving into a Position object: make/unmake, null moves, the loader and the benchmarks all start taking a Position&. So the pawn code has to follow, or it would read stale or missing globals. I give each function a Position& pos and read pos.PawnHashKey. PawnHashTable itself stays a shared table, since the project-wide move is about position state and not the cache.

I'm using a non-const reference because that is what the neighbouring code uses, and the cached version writes only to the table. In the implementation, the pawn sets, SquareTableOf and AttackedPenalty all need pos threaded through. The cache semantics stay the same: a stored score is returned, and an unfittable score is not stored. A test should check that the cached and fresh scores agree for a loaded position. It should also check that prefetch and lookup hit the same slot.